In the serial port settings dialog, text typed into the speed or port box should not count as a choice. Today, ending the typing (focus moving to "Salir", Enter) can change a setting. That is especially likely when the text matches a list entry. Only an entry actually picked from the list should change the setting.

The header declares cmb_s_velocity and cmb_s_puerto as QComboBox, which the source makes editable, and the dialog connects QComboBox::activated to cmb_s_velocity_Click and cmb_s_puerto_Click. An editable combo box can emit activated when typing ends, for example on Enter. It can also report a typed text that names an existing entry as if that entry were chosen. The header comment already warns that destruction with the focus in a box may report an entry as chosen. I want a box type, caja_eleccion, that emits elegido only for a real pick from the list. Patching around activated in each handler would be harder.

The header must include caja_eleccion.h instead of forward-declaring QComboBox, because the members change type. The source drops setEditable and connects to elegido. A test should cover several things. Typing followed by focus moving to "Salir" or another window must not change a setting. So must typing followed by Enter. A typed text must not be added to the list. A real pick must change the setting. Destroying the dialog with focus in a box must not trigger the handlers.